The project saves files atomically in more than one place: the text output stream used by document saves has its own temp-file, sync and rename code, and plutil's conversion does the same job separately. Each path decides on its own what it keeps of a replaced file's owner, group and mode, and each has its own tests. The goal is for every save to behave the same way and to be tested against one shared table of owner cases. Then a file of another user saved by root, or saved by a writer that may not keep the owner, ends up the same whichever path saved it.

Today TextOutputStream holds a raw file descriptor, the target path, the temporary path and a count of bytes written. Its private Commit() does the sync and rename, and the header declares its own FileWriteHook and SetFileWriteHook for injecting write failures. So the stream has its own copy of the replace logic. The rules about which owner, group and mode survive then have to be kept in step by hand with the other writer. The tests show the duplication: TextOutput has hand-written owner cases, and a store test checks a binary source of another user on its own.

I want the stream to hold one AtomicReplace member that does the temporary file, sync and rename, and to keep only its line buffer, its failed, closed and result flags and its count of exceptions at the start. The constructor takes no fd or paths anymore, and Commit() and written_ go away. The write hook moves into AtomicReplace.h. This header includes that header, so callers that use SetFileWriteHook still compile, which is why I note that in the header comment. The comment should also state the last-closer-wins behaviour when two processes save one file, since the replace doesn't check what stands at the path.

Tests should run one shared table of owner cases (OwnerTable) against every writer: the stream, Document::Save and plutil. Each case is run as another user in a world-writable folder. The test checks the expected outcome, the new content, and that no temporary file is left behind. Where the process isn't root, the tests should be reported as unable to run rather than passing silently.